The miniature card exists twice. The main window has its own card widget. The collection list windows (Mercavia among them) build a second, hand-made copy, with its own label and font helpers, picture loading and ability text. The two already differ: credit wording, the grey abilities frame, faction image size, set-number width, how the number is written, and whether a picture that cannot be loaded stops the card from filling. I want one card widget that every window uses, with each window's look and behaviour kept as it is today. Fixes and changes to the card should then happen in one place.

Today TMiniatureCard fixes its whole shape in the constructor. It always builds both credit labels, the rounded abilities oval and the ability text. It builds the four stat labels from hard-coded names, loads a 36-pixel faction image set and gives the set number a width of 57. In ShowRecord it writes the number as unsigned. If the picture throws, it shows the exception box and returns false before the stats, faction image and colour are set. The collection list box holds a second copy of all this, with its own pixelFont and makeLabel, the free functions LoadMiniaturePicture and MiniatureStatLabels, and a 32-pixel faction image set. Mercavia then adds its own THtmlLite into the abilities panel. The duplication is the real problem, and the small differences between the copies are exactly what has to survive the merge.

I want the card to take a small description of its parts at construction: the credit text, or none; whether to build the ability text and the oval; the stat label names; the set-number width; the faction image size; signed or unsigned number; and whether a bad picture ends the fill. The list box then fills that description in its own way (credit "Pictures are the property of Astravel Games", no oval, width 70, size 32, signed, keep going). Mercavia passes a flag for ability text instead of building it. I prefer this to subclassing the card per window. The differences are data, not behaviour, and one constructor with a few branches stays easy to read. The picture loader and the stat-label list move next to the card. The loader also reports whether it succeeded, so the card can decide what to do with a failure. statLabel needs to take a QString so the names can come from the parts.

Optional widgets change the rest of the class. TheAbilityText and TheAbilitiesOval may now be null, so ShowRecord, Clear and the resize code in eventFilter must check them. Without the oval, the abilities panel takes the oval's place directly. The stat labels live in a list, placed 18 pixels apart from y 31, and the four named pointers take the first four entries. That probably needs an accessor that tolerates a shorter list; I'll check how StatLabel handles that. I also split Clear into a part that resets the colour and a ClearFields part that only empties the widgets. The list window probably wants the second alone. Clearing the picture becomes a plain clear on the image label.

On a bad picture, the card either returns false at once, as today, or goes on filling stats, faction image and colour with a null picture. In both cases ShowRecord returns false and the error box shows once. I also set the stat texts in display order: hit points, defense, attack, damage.

The number needs care. Unsigned formatting of -1 gives 4294967295, and signed gives -1. Both must stay reachable because the two windows disagree today.

Tests should pin these down. With a custom record pointing at a file that is not a JPEG, ShowRecord returns false and exactly one box is shown. The name is set and the picture is null. When the fill ends, hit points stay at the empty text and the stats shape keeps the empty colour. When it goes on, they show the record's values, the set-number background takes the faction colour, and the faction image is set. The number test should cover 12 and -1 in both signed and unsigned modes against a set size of 0.